Some source files don't match the project's formatter style. The long `Scene` base-initializer call in the `EngineScene` constructor is wrapped differently from what the formatter produces. Formatting checks should pass, and later diffs should contain only real edits, not whitespace churn.

In the `EngineScene` constructor, the `Scene` base initializer starts its argument list on the same line as `Scene(`. It then aligns the continuation lines, the comment and the image-loading lambda under the first argument. That alignment pushes everything far to the right. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments one continuation level deeper instead. Behaviour doesn't change at all. The media, vars, state and settings arguments, the lambda that returns -1 when `engine.loader()` is null, and `tables` all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking the wrapping, so the next format check doesn't reflow it again. The same pass touches other files: the loader, the archive header's access specifiers and enum comments, the fuzz harness, and the headless media. Those are also pure reformatting. No test needs to pin anything down. A normal build plus a clean run of the format check is enough.